The speed settings dialog alters a sensor's configuration that the operator never touched. In the three-value layout, every value outside the chosen pair is sent as 0, even when the pair is just the one read from the sensor. Pressing OK on an unchanged dialog therefore wipes a stored field of view. When the operator switches the mounting context to one the sensor lacks, its height and angle are disabled and cannot be set, and an empty element is sent for that mounting anyway. Values outside the pair read should go back as read. Values for a new mounting should be settable, and sent only once set.

Today the pair logic in the three-value layout is blunt. Each of the height, angle and field-of-view controls is sent under the `widgetV2` condition, and a control outside the chosen pair sends "0". The reason is sound when the operator picks a new pair: the sensor should then compute from that pair alone. The same rule also fires when the pair is only the one the dialog read. So a sensor with height and angle in use, plus a field of view of 900 stored alongside, loses the 900 on a plain OK. The existing test cases pin that loss down: "height and angle" expects `fieldOfViewY_cm` "0", and "both fields of view unused go as 0" expects both names zeroed.

The fix is to make the zero depend on whether the pair changed. If the parameters combo still sits at the pair read from the sensor, an out-of-pair value goes back exactly as read. Only when the operator has moved to another pair does it go as "0". I keep "another pair chosen" and its zeros as they are, because that case is the reason the zero exists. I considered dropping the zeros altogether, but then a switched pair would leave the old third value active on the sensor. I also considered sending the control's shown value, but a disabled control may not reflect what the sensor holds. Sending what was read is the honest echo.

The mounting context is the second problem. The gantry and lateral spin boxes are bound so that a value the sensor lacks leaves its control disabled. After switching from lateral to gantry on a sensor without a gantry element, height and angle are greyed out. The send then still produces an empty gantry element. I want those bindings to stay settable when the value is absent. Then the controls are enabled, nothing beyond the context is sent while they are untouched, and a value joins the element once the operator sets it. This matches what the binding layer is gaining elsewhere for trigger timeouts and serial links.

The edge cases follow from this. A gantry element that has a height but no angle should still enable the angle control. That means the "gantry without its angle" case now expects `spinAngle` enabled, while its existing send stays with the values it already had. The empty gantry element disappears from the untouched switch case, whose expectation shrinks to just `installationContext` "gantry".

A new case covers the other half: switch lateral to gantry, set the height to 480, and expect the gantry element to carry `installationHeight_cm` "480". The field-of-view case already present in the three-value table also changes its expectation from "0" to "900". I leave a short comment on two of the reworded expectations so the intent reads from the test itself.

Other pieces must move together. The dialog's `bindPairValue` needs access to the combo and to the index of the pair read, which `displayConfig` probably records when it chooses the layout. The four gantry and lateral bindings each need the settable-when-absent option. The binding tests should pin down that such a control is enabled while absent and writes nothing until its value changes. In this file the tests must pin several things: the read-back values for the unchanged pair, the zeros for a changed pair, the enabled state of gantry controls after a switch, and the absence versus presence of the gantry element depending on whether a value was set.